The source file that deals a round has grown into a catch-all. Besides New Game and the shuffle, it holds the row and column layout, the window sizing and centring, fitting rows, reading a level's values from the settings and applying the handicap. It is hard to find things in it, and its header comment no longer says what it is for. It also includes QCoreApplication twice. Please split it so that this file only deals a round, with layout and level parameters living elsewhere. Game behaviour must not change at all.

Today this file holds the whole of RoundEngine's round setup. New1Click deals the words and shows the tiles. Then, inline, it works out p.Level from the tile count, the number of rows and whether definitions are shown. It calls ReadLevel, builds m_parameterText from a lambda, applies the handicap and appends a second parameter line after "\r\n" when the handicap is non-zero, and raises Start to 1 if it is lower. The same file also holds BuildRows, DrawGrid and FitRows. These use an anonymous namespace of layout helpers: the BoardMargin, ColumnPitch and FirstTileWidth constants, blockBreak, rowPlaces and rowsHeight. It also holds chooseFixedCell, ReadLevel and applyHandicap. The file comment says "Setting up a round", which covers all of it, and that is the problem: geometry, settings reading and dealing are tangled together.

I'll split along those lines. The board geometry goes into its own source file: BuildRows, DrawGrid, FitRows, chooseFixedCell and the anonymous helpers. rowPlaces is used by both BuildRows and FitRows, so they have to move together, and the helpers can stay file-local there without entering any header. chooseFixedCell is only called from BuildRows, so it goes with it. With BuildRows gone, this file no longer needs split_formats.h, and I can drop that include along with the duplicate QCoreApplication. Whether RandomSource is still needed here depends on the shuffle, which stays, so that include stays too. FitRows uses RowWidth, which is defined somewhere else. The new file has to reach it the same way, and I still need to check where it is declared.

The level parameters form a second, separate piece. I don't want to leave the inline block in New1Click and only move ReadLevel and applyHandicap away, because then the level formula, the parameter-line text and the Start floor would stay here while their inputs live elsewhere. Instead I'll wrap the whole block in one member, setLevelParameters(rows), next to ReadLevel and applyHandicap. New1Click then calls it in the same place, right after ShowTiles and relay.reset(). The call has to come before anything that reads p, because ChangeRating(p.Start) and the CluesLeft bound on p.Level follow straight after. It takes rows because the level formula divides the tile count by it.

The details have to survive exactly. In ReadLevel, each value is clamped to plus or minus a million. The Delay floor of 0 applies only when there is no handicap. applyHandicap then sets Delay to 1 if it is 0 or less. m_parameterText keeps its exact format, with the second line only for a non-zero handicap, and the Start floor of 1 comes after the handicap. m_dealt.handicap is read both in ReadLevel and in the new wrapper, and that is fine because it doesn't change in between.

Apart from this file, the RoundEngine header needs the new private declaration. The build list needs the new source files. I'll update the header comment here to say it is about dealing: New Game, the shuffle, the tiles shown and hidden, and the round's code.

Since nothing should change in behaviour, the existing round tests are the main check, and they should pass without edits. If they don't already, a test should pin m_parameterText for a level with and without a handicap, the Start floor when the settings give a Start below 1, and the window geometry for 20-, 24- and 45-row rounds, where the block breaks put rows into several columns.